The arrival average price list treats conditions oddly. When I narrow it by supplier, department, buyer, date range or audit state, the sums shrink, but every goods still appears, most of them empty. I want only the goods that have at least one arrival line meeting the conditions. With no conditions, or with only a supplier name typed and no supplier chosen, every goods should still be listed. Returns to a supplier are also added as if they were receipts. They should lower the quantity and the amount, while the average price stays a real price.

Today the list keeps every goods row whatever the conditions are. The current tests expect RecordCount to be 4 in every condition case, and they check the bill counts for goods 1 and 3. A goods the conditions leave out is still listed, with empty sums. The companion test in the average suite confirms this: with supplier 2 it expects goods 2 to be there with a null TbillFld but a latest price of 8.0. For anyone asking "what did supplier 2 deliver, and at what price", those empty rows are noise. The sums also ignore the arrival type's sign, so a return of 5 × 10 shows up as +5 and +50.

The fix needs two things in the query. First, when any real condition is set, the goods rows must be limited to those that have a matching arrival line. Filtering at the row level is wrong, because it would also drop goods that should stay when no condition is set. Second, quantity and amount must be multiplied by the buytype Sign. The line count stays unsigned, since a return is still a line. The average is amount divided by quantity, so a goods with only a return gets -50 / -5 = 10, which is still the price. The latest price must keep ignoring the conditions, as it does now. Someone who narrows to supplier 1 should still see goods 2's latest price of 8.0.

The main edge case is the supplier name on its own. The current test already says it is no bound, so the sums stay at 2 and 2. Typing a name should not count as a condition that narrows the goods, so all four goods stay listed. Goods 4, which was never bought, is listed only when no real condition is set. The "department" and "not audited" cases leave only goods 1. Goods 3 then has no row at all, so valueOf for goods 3 probably returns an invalid variant. The existing checks that bills3 is 0 and that ApriceFld is null should still pass through VariantToInt and isNull, but I need to confirm that valueOf handles a missing row that way.

In the conditions test I replace the row count with an explicit list of ware ids for each case. A plain count could not tell which goods survived. For each case I derive the list from the fixture: supplier 2 gives {1, 3}, buyer 1 gives {1, 2, 3}, a start date of 2026-01-06 gives {1, 2, 3}, an end date of 2026-01-05 gives {1, 3}, and so on. The same data table also carries the bill counts, so each row states both which goods are listed and what they sum to.

I add a test for returns. It inserts an arrival header with TypeId 2 for supplier 1 and first checks that buytype 2 really has Sign -1, so the test cannot pass by accident if the fixture changes. It then adds a line for ware 1 of 1 × 12. Filtered by supplier 1, the list still shows goods {1, 2, 3}. Goods 1 has two lines, quantity 2 - 1 = 1, amount 20 - 12 = 8, and an average of 8.

Beyond this file, the average-suite row "return adds like a receipt" becomes "return counts negative", expecting -5 and -50 with an average of 10. Its conditions test now expects a single row for supplier 2, with goods 3 at -5. It then switches to supplier 1 to check goods 2's latest price. The query behind TBuyAprice needs to change to match these expectations.